The attachment designer and the designer's sort still have no place to get three things from the plan store: a plan's key, a plan's attachments with their tables, and a category's master view. They need these so they can open on a plan and list or sort correctly.

The plan statements today cover the designer's value-list groups, group values and the import's "name taken" lookup. There is nothing for a plan's pp2id and parentpp2id, nothing that reads the attachment names and tables from pp4att, and nothing for the master view of a category in pp4. I want these built the same way the existing reads are. PlanKey takes planWhere plus kindWhere, as ImportNameTaken does. AttachmentTables filters on pp2id and orders by x. CategoryMasterView quotes the category through Literal and filters on dynamiced by kind.

The statement test should pin the exact text. One case should use a category with an apostrophe, such as O'Neil, to show that the quote is doubled. Another should check that the attachments come back ordered by x. The PlanStore wrappers need care with the empty case. planKey probably returns 0 when no header row exists. categoryMasterView returns none when the kind has no such category, so the demo-data test checks a missing plan and kind 2.